Opening an existing file still costs a separate metadata request after the open, to learn whether the target is a directory, whether it is a regular file, and how large it is. On file systems without an attribute cache, such as a card, that is a round trip to the medium on every open. The open itself has just fetched this information. We want File_t::Open to check the file's kind and record its size at open without asking the card again. Error behaviour, truncation of non-empty files, and the size reported at open must all stay the same.

Today File_t::Open calls fstat on the new descriptor whenever the creation mode is not CreateNew. It uses st_mode to reject directories with EISDIR and anything that is not a regular file with EINVAL. It then uses st_size twice: to skip ftruncate on a file that is already empty, and to set sizeAtOpen_ unless the mode is CreateAlways or TruncateExisting. fstat is allowed to revalidate against the backing store. On a file system with no attribute cache, that means another request to the card straight after the open that has just looked the file up.

The cleanest fix is to keep the same single query but ask for less and allow it not to sync. statx on the descriptor, with AT_EMPTY_PATH and an empty path, returns the same inode that fstat would. Adding AT_STATX_DONT_SYNC tells the file system to answer from what it already holds. Requesting only STATX_TYPE | STATX_SIZE states what we actually read. I considered dropping the query and using lseek to SEEK_END for the size. That still leaves the type check unanswered, and it moves the file offset. Skipping the check altogether would change the errors callers see.

Edge cases. With DONT_SYNC, a network or FUSE file system may return slightly stale attributes. The type of an already-open inode cannot change, so only the size is at risk, and the open has just refreshed it anyway. statx needs a new enough kernel and libc. If it fails, we still throw FileError_t, as we did for fstat. The CreateNew path still skips the query, and its zero-initialised struct leaves stx_size at 0, so sizeAtOpen_ stays 0 there as before. Callers and sizeAtOpen_ consumers keep the same types. The headers probably already pull in sys/stat.h, which declares statx under _GNU_SOURCE; that still needs a look.

Tests should cover these cases: opening a directory throws with EISDIR, and opening a FIFO throws with EINVAL. TruncateExisting on a non-empty file empties it. OpenExisting reports the current size in sizeAtOpen_, and CreateNew reports 0.